Every panel that wires a button to an app flow repeats the same boilerplate: a lambda that opens a CallbackDepth scope and then calls the flow with the session. Some panels also define their own local `run` helper for this. The duplication is noisy and easy to get wrong. Each of these connections should be a single readable line, while keeping exactly the same callback-depth tracking.

In DoubleParameterPanel::connectControls, the start button's clicked signal goes to a lambda. That lambda captures `this` and a reference to `context.callbacks`, opens a `CallbackDepth::Scope`, and calls app::CBF_ButtonStartAssistant(session_). The teach panels, the offset pages and the calibration page do the same by hand or through a local `run` factory. I want CallbackDepth itself to produce that callable through a `scoped` member. One overload should take a session reference and a `void(*)(app::Session&)` flow. Another should take an arbitrary callable, for cases like askReset. Then the scope logic lives in one place instead of every panel carrying its own copy.

The returned functor still has to hold `callbacks` by reference, and `session_` too. It must not copy either of them. Because it is connected with `this` as the context object, the lifetimes are the same as before. The other connections here open no scope today, namely assign_, close_ and the repaint timer. I leave those as they are so their behaviour does not change. A test should click start and check that the callback depth is raised while the flow runs and falls back to its earlier value afterwards.